The fuzzer has found bitmaps that the picture loader decodes differently from Qt. One has a header size of 41. Another has a header size near 4 GB, which wraps round in the check that the pixels lie past the header. For these the loader produces other sizes and rows than Qt would. The loader should refuse such bitmaps and keep reading normal ones exactly as Qt does, so what we show always matches Qt.

Today ReadWholeBitmap accepts any header size of 40 or more in its newer-header branch and then reads width, height, planes and bit depth from the fixed offsets. Qt's reader only knows a few header sizes. It would probably treat any other as the old small header, so for a size like 41 the two disagree on dimensions and rows. A size near 4 GB also wraps round in the pixel-offset check, which I still need to look at, and slips through. Rather than patching the arithmetic or trying to copy Qt's fallback, I will accept only the header sizes Qt knows: 40, 64, 108 and 124. Everything else gets refused. That closes both findings at once and keeps our results tied to Qt's. I keep the existing bytes.size() < 38 guard as a separate check.

The test should load both fuzz findings from the findings folder. It should expect a null picture both with and without the second argument to LoadPicture. It should also check the other direction: patching byte 14 of the size-41 file to 40 must give a picture that, converted to RGB32, equals what QImage::fromData gives. That shows the refusal is narrow and does not drop valid bitmaps.